The loopback media server mishandles several ordinary HTTP cases. A connection over the limit is simply closed, so the client sees a reset rather than an answer. A head with bare LF or CR line ends is not refused until it times out or grows too long. Too many header lines get 400 instead of 431. Tabs and non-ASCII bytes pass in the target. HTTP/1.2 is refused, when any HTTP/1.x should be served. A ranged HEAD does not report the fields a GET of that range would. The server should answer all of these correctly.

Today read_head strips leading CR LF pairs and then searches the buffer for "\r\n\r\n". If a client ends its lines with bare LF, that sequence never appears. The connection sits until head_time runs out, when it is closed without an answer, or until the buffer passes head_bytes, when it gets 431, which is misleading. I want the framing decision in a pure function, scan_request_head, that returns how many empty-line bytes it skipped plus a state of incomplete, complete, malformed or too_long. read_head then only acts on that state. A pure function also lets a test feed it byte strings with a small limit, with no sockets involved.

The scan moves forward one byte at a time. A LF without a CR just before it is malformed. So is a CR followed by anything other than LF, but a CR as the last byte means incomplete, because its LF may still be on its way. The head is complete at the LF that closes "\r\n\r\n". When the position reaches the limit first, the head is too_long, and this check comes before the byte is looked at, so a head exactly limit bytes long is still complete. The skipped empty lines do not count toward the limit. The test should pin that boundary: with a limit of 57, a 57-byte head is complete, and 58 bytes are too_long whether the head ends or not. It should also cover a lone "\n", a bare LF after proper line ends, a trailing CR, leading blank lines, and bytes of a following request. serve_connection maps malformed to 400 and too_long to 431.

In judge_request_head, more than kMostHeaderLines header lines should be 431, because the fields are too large, not malformed. The target check goes from "not empty" to visible ASCII only. The per-line control check does not appear to catch a tab or bytes of 0x80 and above, since the tests expect those to still need refusing. For versions, anything not of the form HTTP/d.d stays 400, including lowercase "http". A major version other than 1 is 505, so 0.9 and 2.0 are refused. Any 1.x is served, and only HTTP/1.0 defaults keep_alive to false.

For HEAD, send_answer currently calls answered_range only for GET. A HEAD therefore gets the first piece's fields even when the scheme answered only part of the asked range. A HEAD should carry the same Content-Range and Content-Length as the GET. Its first answer may have no body, so answered_range needs a way to skip the body-span check, which is the BodyCheck argument; its definition still needs a look. Once the combined head is built, a HEAD sends it and stops without appending or reading further pieces.

The connection limit is the biggest piece. Turning the extra connection away with an immediate close can reset it before it reads anything. I could hand it to a worker thread, but that defeats the reason for bounding threads. Instead the accept thread keeps a small vector of turned-away sockets and polls them together with the listener and the stop pipe. Each one gets a 503 through one non-blocking send and a write shutdown, then its incoming bytes are dropped until kDiscardTime passes, kDiscardBytes arrive, or the peer ends. A socket that does not take the whole short answer at once is just closed. Past 64 drained at once, new ones are closed outright so this bookkeeping stays bounded.

In the poll loop, the stop pipe and the listener sit last, and the turned-away sockets' revents are cleared when poll times out or is interrupted, so drain never reads stale results. The header comments and the LoopbackLimits comment should now say that extra connections are answered 503.